The robot head is drawn by code that lives with the word-choice dialog, while the update and message dialogs load a fixed smiling-robot picture instead. Every dialog should show the same robot, in all four moods and lamp states, scaled consistently.

Right now this header declares dessin_robot next to dessin_main, and its source paints the head on a 1050 x 975 twip canvas, using a 70 x 65 grid. Its non-smiling face is described as "doubtful": a straight mouth with the pupils raised. Two other sources include this dialog's header only to reach the drawing. maj and aff_msg do not use it at all and load robot_smile.png. So the robot lives in one exercise dialog when it is really shared. I am moving it into its own teacher_dialogs/robot.h, which this header includes. Keeping it inside this header would leave every caller coupled to the word-choice dialog.

maj gets an empty QLabel and sets its pixmap at e.facteur_echelle after scaling. aff_msg gets the matching image path and scales it to the visible area as before. The non-smiling head here becomes "displeased", so the dessin2 comment needs to follow. A test should check four non-null, mutually different heads. At scale 1 each must fit within 70 x 65 and reach at least 69 wide or 64 high. At scale 2 the height should be 130.